On the time graph, the texts of the selected reading can sit on the target's dotted magenta lines, and so can the Sa and Sa' labels. Those lines are drawn last, so they cross the numbers and make them hard to read. Every label should stay clear of the target lines, except the target's own texts.

In DrawTimeGraph the selected reading's number, date and settlement go through labels.Place, which takes the first free place in a column. "Free" only counts boxes already taken. The target's vertical and horizontal lines are drawn later, so nothing stops a label from landing on them. The Sa/Sa' marks probably place their text through BesideLine and have the same gap. Reserving the lines in taken_ early would be the wrong fix, because the target's own labels must still be allowed to sit beside their lines. Instead I pass a list of boxes to avoid into Place and BesideLine. The target lines become thin boxes 10 units either side, built only under the same conditions the target is drawn: TargetDay non-zero, SettlementOption from 0 to 2, and at least one day of span.

The NoLabelCoversAnother test in Graphs should check this. For each text that does not end in 日, % or m, which I take to mark the target's own texts, no dotted magenta line (PaletteColour(13)) may overlap its box. I build the line's box from the min and max of its end points, so lines drawn in either direction are covered.